With composite reading on, UPC/EAN digits whose 2D part is not found get withheld, as though they were a linked linear part. UPC/EAN symbols carry no link flag. Their digits should go out as read. Withholding only makes sense for linear parts whose link flag asks for a 2D component.

Today the composite join treats UPC/EAN the same as linked linear parts such as linked DataBar. If the 2D component is missing, the EAN-13 digits are withheld unless the link flag is ignored. The test table asserts exactly this: the "EAN-13" case expects 0 labels out. But UPC/EAN have no linkage flag at all. Nothing in the symbol says a 2D part must follow, so withholding good digits throws away a correct read. I want the rule to hinge on the link flag actually present. Linked DataBar without its component stays withheld, and UPC/EAN pass through. Making UPC/EAN a special case just by symbology would be cruder.

The test pins four cases. EAN-13 gives 1 either way. Linked DataBar gives 0 normally and 1 when the flag is ignored. The test name changes to say "linked" part. The PDF417 read-rate tests also need adjusting. They currently count EAN digits alone as a wrong label. Now they should accept those digits, with their ]E0/]E4 identifiers, as a permitted outcome, while a linked linear part alone still fails.